The model fit treats every measured point as equally reliable and estimates parameter uncertainties only from the scatter of the points. When students enter standard uncertainties for their measurements, the fit ignores them. Points known more precisely should count for more. The parameter uncertainties should then come from the measurement uncertainties themselves, not from the residuals. The statistics should also report the χ², the number of degrees of freedom and the reduced χ², with a plain sentence saying whether the model is compatible with the measurements. This works for linear and non-linear models alike.

Today `ParameterCovariance` builds the Jacobian column by column and inverts JᵀJ. For the polynomial kinds the columns are powers of x − centre; for the others they are the model function's gradient, plus a column of ones when there is a fixed offset. It then scales the result by s² = χ²/(n − estimated), where χ² is the plain sum of squared residuals. The proportional model has its own branch, because its slope is the ratio of means. Nothing anywhere knows that a point might carry its own uncertainty, so every point weighs the same and the error bars come only from the scatter.

I will give `ParameterCovariance` an optional `sigma` span that defaults to empty, so existing callers keep their current behaviour. When it is given, each Jacobian row is divided by its σᵢ. That turns JᵀJ into JᵀWJ with W = diag(1/σ²), and the same inversion code stays untouched. The scale s² becomes 1, because the uncertainties now come from the points and not from the residuals. A sigma shorter than n returns false. The weighted proportional model needs its own branch too, because its slope is no longer the ratio of means but Σ(xy/σ²)/Σ(x²/σ²), whose variance is 1/Σ(x²/σ²). `ParameterUncertainties` only has to pass `sigma` through.

For the fit itself I could add a weighted solver for each kind, with weighted normal equations for the polynomials and so on. That would duplicate every fitting path. Instead I will run Gauss–Newton from the unweighted result: p ← p + (JᵀWJ)⁻¹·JᵀW·r. The weighted covariance I have just built is exactly the (JᵀWJ)⁻¹ it needs. For JᵀW·r I need the gradient of the model at each slot of the parameter array, with zeros for slots that are not parameters, so a small helper mirrors the Jacobian logic per point. For the linear models one step is exact. For the non-linear ones I halve the step, up to 30 times, until χ² does not rise. I stop when no step lowers it, when the drop is at most 1e-12·(1+χ²), or after 100 iterations. Afterwards the sinusoid kinds get their parameters normalised, as the unweighted path presumably does.

Several edge cases need handling. If any σ is non-positive or non-finite, the result is `wfNoUncertainty`. A kind without parameters, or a p that is too short, gives `wfNoModel`. A covariance that fails inside the loop gives `wfSingular`, and so does a final χ² that is not finite. For the χ² statistic, ndf is the number of points less `EstimatedParameterCount`. When ndf ≤ 0, or the kind has no parameters, the result stays NaN and not compatible. I call the model compatible when |χ²/ndf − 1| ≤ 2·√(2/ndf), twice the spread of the reduced χ² of a correct model. The French sentence comes from one small function, so the wording lives in one place.

The header needs the new declarations, the default arguments, and `<limits>` and `<string>`. The model class has to store the uncertainties per point, skipping the masked ends. It has to combine u(y) with the slope times u(x), and run the weighted fit after the unweighted one, redoing it once because the slope depends on the fit. It should pass `sigma` to the covariance calls and print the χ² lines in the statistics.

A test should pin down the constant fitted to three points with σ = 1, 1, 2. The value must be the weighted mean 4/2.25 with uncertainty 1/1.5, whatever the scatter, and χ² and ndf = 2 must come out exactly. A noisy damped sine with per-point noise should recover the true parameters within a few uncertainties, give ndf = 75, and be reported as compatible.